With the built-in software synthesizer on a scheduled audio device, changing the key while notes are held is heard late: the re-struck notes wait behind the device's latency like any song event, and notes queued just before the change still sound at the old pitch. Messages that the sender marks as sent at once should be heard as soon as the device allows, together with everything queued before them. Song notes on the affected channels that would be re-struck or ended at once should be left out. Stop, pause and seek must keep working as they do now.

Right now `renderEvents` places each ring entry at its sender's time, `e->ms * perMs` plus the shift, unless it counts as urgent. Urgent is decided by time: `streamEvents` collects the channels cut by CC 120 at one message time in `m_cutBatch`, and once all sixteen are cut it raises `m_urgentUntilMs` to that time. Every entry with `e->ms` at or below it then plays at once, and its note-ons are dropped. This only covers a full cut. A key change now arrives as note-offs and note-ons whose message time carries the new at-once flag from `RealTime::MessageTime`, and nothing here reads that flag, so the re-strike waits a full latency.

Extending the time threshold to at-once messages would be fragile. The ring is in push order, not time order, and an at-once message's time says nothing about which queued entries come before it. What I actually want is "everything pushed up to here," so I will number entries. A relaxed atomic `m_pushed` counts pushes, and a plain `m_popped`, touched only where the ring is consumed, counts pops. Both counts go through small `pushEvent` and `popEvent` wrappers, which means every existing push and pop has to move to them: `muteForChange`, both pushes in `streamEvents`, the drain in `stop()`, and both pops in `renderEvents`. Otherwise the numbering drifts. An entry is urgent while `m_popped` is below the marked count.

Dropping notes also has to get narrower. For a key change, only the song's note-ons on the channels the command re-strikes should go, and the at-once note-ons themselves must stay. So the mark carries a channel mask alongside the count. I pack both into one `std::atomic<uint64_t>`, the count in the low 48 bits and the channels in the high 16, so the sender and the audio thread always see a matching pair. `markUrgent` updates it in a CAS loop: it takes the larger count and ORs in the channels. A full cut marks all channels. An at-once note marks its own channel, and other at-once messages mark none.

One edge case follows from switching to counts. The messages that follow a full cut at the same time (the pedals let go) used to be covered by the time comparison, and with a count they are not. So while `m_cutBatch` is full and `ms` equals `m_cutBatchMs`, each further message extends the mark too. Once the renderer is past the marked count, the channels belong to the song again, so it clears the channel bits with a compare-exchange that keeps the count. If the sender marked something new in the meantime, the exchange fails and the newer mark survives, which is what I want. In the drop test, `e->atOnce` in the ring entry keeps the command's own notes, and the channel bit limits which song notes go. `m_noteSent` is still set for any sounding note-on.

`stop()` resets `m_waiting` and drains the ring, but it does not reset `m_pushed`, `m_popped` or `m_urgent`. That works as long as every drained entry still counts as popped, so that after a restart an old mark already lies behind the renderer. A 48-bit count will not wrap in practice.

Tests should pin down several things. First, on a scheduled sink, an at-once note-on plays at once, and so does every entry queued before it. Second, song note-ons queued before it on its channel are dropped, those on other channels play at once but are kept, and at-once note-ons are never dropped. Third, a full CC 120 cut and the pedal messages at the same time are all due at once. Fourth, after the mark is consumed, later song notes on those channels are scheduled and played normally. Finally, after a stop with entries still queued and a restart, nothing is wrongly treated as urgent.